The drift resampler's filter adds more error than it should. Even when the ratio has not yet moved anything and it reads whole frames, such as at the moment it takes over from passing a track through, its output drifts from the input by a few parts in ten thousand (around 4e-4 at 6 kHz). Nothing checks how faithfully it keeps tones across the band while it stretches or squeezes a track. Whole-frame reads should return the input samples almost exactly, and tones up to 16 kHz should stay clean at a small fixed ratio, so that drift correction does not colour the audio.

The takeover test in `DriftResampler` compares the output around the switch point with the sine that went in, and it accepts an error up to 1e-3. Its comment treats about 4e-4 at 6 kHz as "the filter's own error" that exists even though the ratio has moved nothing yet. So today the filter does not reproduce its input at whole-frame positions. Apart from the test that checks a changing ratio keeps a sine unbroken, there is also no test of tone accuracy across the band. I probably need to rework the filter itself, somewhere outside this test file, so that its response at integer read positions passes samples through and its passband stays flat up to the top of the band. That part still needs a look.

On the test side I am tightening the takeover bound from 1e-3 to 1e-4 and rewriting its comment. A frame off would still show as 0.3, and a filter started without the samples from before the switch should come out above 1e-3, so the tighter bound still separates those failures from correct behaviour. I considered only retuning the existing tolerance, but that would not pin down what matters. I am also adding a dedicated fixed-ratio test.

In that test, a 0.5-amplitude sine is fed in 50 blocks of 960 frames at 48 kHz, calling `setRatio` before each block with the same ratio, once with 1.003 and once with 0.997. Each output frame m is compared with the tone at input position m/ratio. This assumes the filter adds no delay on the timeline, which is the same promise the takeover test makes. I skip 1000 frames at each end so that start-up and the frames still pending at the end do not count.

The bounds rise with frequency, from 1e-4 at 100 Hz up to 1e-2 at 16 kHz, in proportion to the amplitude. They allow for two things: read positions rounded to 1/2048 frame, which is about 5e-4 of the tone at 8 kHz, and the roll-off near the top of the band. A frame or phase error, or a filter that is not flat, lands far above these bounds. `SCOPED_TRACE` reports the frequency and ratio on failure, and `process` is asserted to succeed on every block.